The listing benchmark only compares our folder listing against a baseline that reads shapefile headers. Real folders today also hold GeoTIFF, GeoPackage, GeoJSON, NetCDF and CSV files, whose format is told by their first bytes. We want a second comparison on such a mixed folder, with a fair lower bound for what any listing must do, so the reported overhead reflects current data and not only shapefile-only folders.

Right now the child dispatcher in ChildMain handles "folder-ours", which runs FolderOurs on the given folder, and "folder-base", which calls gdal::InitGdal and then runs HeaderReadLoop as the floor. HeaderReadLoop is probably built around .shp headers, so on a folder of mixed formats it does too little work and makes our side look slower than it is. The need is a floor that matches what a listing of today's formats must at least do.

I'll add a TodaysHeaderLoop beside HeaderReadLoop rather than widening HeaderReadLoop itself, because the existing folder comparison should keep meaning what it means. The new loop lists the folder with opendir/readdir, skips "." and "..", counts every entry, and for names ending (case-insensitively, via EndsWithCi) in .shp, .tif, .gpkg, .geojson, .nc or .csv opens the file and does one 100-byte read. That is the .shp header size and is enough to tell the other formats by magic bytes, so a single read per file keeps it a true minimum. A file that fails to open is skipped but still counted; a read that returns zero or an error lowers the count. Timing goes through SecondsOf like the others, and InitGdal runs first so both sides pay the same setup.

Two new child modes, "today-ours" reusing FolderOurs and "today-base" using the new loop, go into ChildMain. The parent side that launches children and builds or picks the mixed-format folder still needs a look and has to be wired up as well. A check should pin down that the counts from both modes agree on the same folder, so the timing comparison is between equal amounts of work.